When typing a new equation for a plane, there is no way to reach the library of saved expressions from the input field itself. The user has to leave the editor to find a stored expression and retype it. The field should offer a library button whenever it has no clear button showing. The button opens the library that matches the plane: the 2D one for a 2D plane, the 3D one for a 3D plane. Choosing an entry puts its text in the field and returns the user to the still-open editor, ready to accept or edit it. Cancelling the library leaves the field unchanged.

Today the expression input controller wires the keyboard to its text field and handles done, cancel and the "more" button, but nothing connects it to the library. The text field only has a clear button, shown when it has text and focus. My plan is for the field to own a bookmarks button that takes turns with the clear button. The field's right-hand reserve then depends on whichever of the two is visible. The controller enables that button and reacts to the field's bookmarks signal.

The controller opens an RVPWLibraryViewController with the shared context and variables. The file name is LibraryStorage's 2D or 3D library name, chosen by is3D_. The controller becomes its delegate, which means inheriting the delegate interface and holding the library in a QPointer. A second press returns the existing library instead of stacking another one. Presentation is the subtle part. On a tablet the editor is itself a popup, so pushing the library on the NavigationStack would make the popup close when the user clicks elsewhere. In that case I parent the library to the controller as a nested popup, sized and placed under the field's right edge. Otherwise I present it with NavigationStack::present. Either way it takes focus.

When an entry is chosen, I read the expression's text before tearing the library down, because the equation reference may not survive the dismissal. An equation with no expression gives empty text, and in that case the field is left alone. Both the choose and cancel paths share one teardown: clear the delegate, dismiss through NavigationStack, deleteLater, and null library_. After a choice, focus then goes back to the field. I need to check that NavigationStack::dismiss copes with a library shown as a popup rather than pushed.

A test should start from an empty field and show that the library button appears while the clear button is hidden. Clicking it should open the 2D library file. Choosing a row should leave the input open with that row's text. After deferred deletes, libraryScreen() should be null. Pressing Return should then add exactly that expression to the plane.